Scanning large folder trees on slow disks (network shares, spinning drives) is slow because the command-line scanner gives the user no way to control how much I/O the engine keeps in flight during a walk. Users want a -j/--threads option to set the number of read-ahead I/O threads. Accepted values run from 0 (the engine decides) to 64. Reports and their order must stay unchanged.

Today Kvscan::StartEngine passes the scan mode, archive kinds and file masks from Options to the engine, and then the walk runs however the engine defaults. The engine now exports kvSetScanThreads(count). It takes 0 for the engine's choice, 1 for one request at a time, and up to 64, and it returns 0 for anything outside 0 to 64. The CLI has no way to reach it. I will add an int threads member to Options, defaulting to 0. That way a user who never passes the option leaves the setting at the engine's default. StartEngine calls kvSetScanThreads right after kvSetArchiveKinds, before any walk begins. The header says the setting applies to walks started from then on.

For parsing, I add -j,--threads with CLI::Range(0, 64), which matches the engine's accepted range. Bad values then fail at argument parsing with a clear message, and the engine's 0 return can only come from an engine-side change, so I do not check it. A test should pin down that -j 65 and -j -1 are rejected, that 0 and 64 are accepted, and that the scan output is identical with -j 1 and with a higher count.